When a second copy sends its message and disconnects before the running copy gets back to accepting on the named pipe, the accept fails and the message is lost. The message that was written should still be delivered and read as usual.

Inside ChannelListener::accept, ConnectNamedPipe is issued through an asio overlapped_ptr. The code completes the operation with success when the call returns ERROR_PIPE_CONNECTED, meaning the client is already attached. For any other failure except ERROR_IO_PENDING, it completes the operation with that system error. When the client has connected, written and closed its end before we call ConnectNamedPipe, Windows reports ERROR_NO_DATA. We treat that as a real error, so accept fails and the bytes the writer left in the pipe buffer are never read.

The bytes are still there to read, so I want ERROR_NO_DATA to complete the operation the same way ERROR_PIPE_CONNECTED does. The stream then reads the buffered data and gets end-of-file after it. This should be a targeted change in the condition, with a comment explaining why NO_DATA is not an error here. Retrying or reopening the instance would drop the data. The test should write to the channel before accept is ever called. It should then read until an error and check that the full line arrives.